Loading the Vorbis decoder library (and the other helper libraries) resolves a game-relative name like "DLL\wuvorbis.dll" against a single process-wide root folder. Anything wanting a different folder, tests included, has to swap that global and restore it afterwards, which is fragile and makes loads depend on hidden state. I want every library load to be told explicitly which root folder to resolve against, with a default root for the ordinary case. The Vorbis binding tests should load through that explicit root and keep checking the same behaviour: full binding, CPU detection hand-off, all-or-nothing failure, and the missing-library error text.

Today TVorbisFileDLL::LoadDLL and OggWuvorbisLib::LoadVorbisFileDLL take the Windows-style name, "DLL\\wuvorbis.dll", but no folder, and the folder it is looked up in comes from a global root. The DLL object tests show what that costs. Their fixture saves FileSystem::Root(), calls FileSystem::SetRoot on a scratch directory, and puts the old root back in TearDown. Any test that forgets to restore it leaks its root into whatever runs next.

I am moving the root into the call. Every loader takes a root object first and the name second. Alternatives like a scoped guard around the global would still leave loads hidden-state dependent. An extra string parameter would spread path-joining logic across every caller. A small TFileRoot value keeps the resolution rules in one place. A default-constructed one probably stands for the ordinary root the global used to hold. So callers that never changed the root can pass TFileRoot() and should behave as before.

In the Vorbis binding test file, that means passing TFileRoot() to each LoadDLL and LoadVorbisFileDLL call and including the header that declares it. Nothing else about these tests should move. The linked decoder must still bind every export, including wu_ov_crosslap, wu_ov_read and wu_SetCPUType. FileName must still contain "wuvorbis.dll". A TVorbisFileDLL built with detection off must leave TRecording::SetTo at -99. The library-level load must still hand the detected value 7 to wu_SetCPUType and set DetectCPU. Removing any one of wu_SetCPUType, wu_ov_time_seek or wu_ov_crosslap must fail both loads and leave VorbisFileDLL null, so nothing half-bound survives.

The error path needs the most care. When the resolver's Load refuses, LoadDLL has to throw EVorbisLoadError. Its Shift-JIS message, converted to UTF-8, must still begin with "wuvorbis.dllが存在しません。\r\n(" and contain "/DLL/wuvorbis.dll)". That second check now pins how the explicit root joins the game-relative name. The backslash must still turn into a slash, and the folder part must keep its case, "DLL" rather than the lower-cased form the DLL object tests create on disk. I should check that the root's path building preserves that before trusting the assertion. LoadVorbisFileDLL with the same failing resolver must also still throw.

Other callers need the same treatment: the sound fixtures, the stress and world tests, the read benchmark and the Ogg fuzzer, each passing TFileRoot(). The DLL object fixture can drop its save-and-restore of the global root. It builds a TFileRoot on its scratch folder, hands it to TDllSystemInfo::LoadDLL and DllSystemInfoInitialize, and keeps only the finalize in TearDown. The file stream test probably no longer needs the TPathKind::Host marker. It can take its path from a root's Folder(), though I still need to look at how TFileStream treats plain paths now.

For tests, this file's job is to show the explicit default root changes nothing observable in the Vorbis binding. The DLL object tests show a non-default root is honoured without touching any global. Cases worth keeping there: loading fails with a reason when the library is absent, a broken file leaves Module null, a second load keeps the first module, and a broken lower-cased .so gives way to the name as written.